The OTP product draws its enrolment QR picture by reaching directly into the image engine and raster code, which ties it to another product's internals. It should depend only on shared library, platform and its own code, while QR saving behaves as before when a picture writer is available.

Today DrawQrCode encodes the URI with libqrencode and then builds an ImageObj::CBaseImage itself. It parses the colours with ImageObj::ParseColor, fills one square per dark module with velk::raster::FillRectangle, and saves to a file or a PNG stream. That pulls image/ and platform/raster into the OTP product. The layering I want is library/, platform/, its own folder, libcrypto and libqrencode, and never image/. So I hand the module grid (width plus data) to a QR picture writer that the image area registers in library/qr_picture.h. The OTP code looks it up with FindQrPictureWriter. If none is registered, it returns kQrPictureNoWriter as the status rather than failing. I keep the symbol-generation error path as it is.

The old checks on prescaler and side length probably need to live in the writer now. I should look at that. While here, I replace the repeated BSTR-to-view conversions with velk::BstrView. I also update the header comment so it states the allowed dependencies. Tests should pin down three things: the status is kQrPictureNoWriter with no writer registered, the output matches the old result with a writer registered, and a bad URI still reports an error.